ChartActions exposes more than its callers need. It has a public way to build its right-click menu and a public getter for the copy-data action, and it keeps a dedicated member for that action. The class's outside surface should shrink to what is actually used, with no change in behaviour.

Today the ChartActions header makes menu(QWidget*) public and offers copyDataAction(), which returns m_copyData. The constructor stores the "复制数据" action in m_copyData only to set its Copy shortcut on the next line. The action already sits in m_actions alongside save, export and print, and the menu is built internally for showMenu. So the getter and the public menu() are surface that other code can grow to depend on. I plan to make menu() private next to showMenu, keeping its note that the caller owns the returned menu. I will drop copyDataAction() and m_copyData and chain setShortcut(QKeySequence::Copy) onto addAction directly.

A plain grep should show whether anything outside the class still calls menu() or copyDataAction(). Any such caller needs another route, probably through listenOn or the context menu event, or the build fails. The QMimeData include looks unused once this is done, but I still need to confirm that copyData does not need it before removing it. I will keep celsiusAction() public. A test should check that the Copy shortcut still triggers copyData through listenOn, and that the context menu still lists the same actions.